Reading a date can still end badly when a number field holds something other than plain digits. ICU reads each number field with its general number reader, so it accepts exponents: "2024-03-09T16:05:07.8E10+0000" comes back as a date, and a fraction like "858888888888888888888E88888888888888" stops the process with a division by zero. The only protection today is a limit on very long digit runs, and that limit does not catch these texts.

A number field should be accepted only if it is made of digits, in any script. No exponent, infinity sign, not-a-number word, or invisible mark slipped in around the digits. Runs of digits that are too long should also be refused.

Some things must keep working. Patterns that put fields side by side ("yyyyMMddHHmmss") must still read. A minus before a year must still be accepted. A month name that happens to match the locale's not-a-number word must still count as a name.

Today `DateFormatter::date` only screens the text with `hasOverlongDigitRun`. That function walks the code points, counts consecutive `u_isdigit` characters, and refuses any run longer than `longestDigitRun`, which is 30. The check was written for one failure: 35 or more digits of a fraction, where ICU divides by a power of ten that has overflowed to zero. But the cause is broader. ICU reads a number field with its general number reader, which also accepts an exponent. So "858888888888888888888E88888888888888" gets past the digit count, because the digit runs are short, and crashes in the same way. "8E10" and "8E30" simply come back as dates, which is wrong.

Other texts need the same treatment: "2E-1", the Unicode minus in an exponent, the Swedish "×10^" form, "NaN" and "∞", and an LRM mark placed inside an exponent, since ICU's number reader skips invisible marks.

A blanket filter on the text will not do. Looking for 'E' or "NaN" anywhere would throw out month names: Bena's August is "Nan", and "1 Nan 2024" in bez_TZ must still read as 1 August. So the check has to know the pattern and look only where a number field stands. I will build a guard from the formatter and the Gregorian locale and keep it in `CachedFormat` next to the compiled pattern. The guard is created at the first reading, so a formatter that only writes dates never pays for it. This means `formatterFor` now returns a mutable reference. The pattern tokenising that `CompiledDatePattern` does privately (for example `isPatternLetter`) should probably become shared, so the guard and the compiled form split patterns the same way.

Several bounds need care. Digits of any script stay acceptable, so an Arabic-Indic year "٢٠٢٤" must still read. A number field may hold at most nine digits, which keeps "555555555" as a fraction. The limit is raised to the pattern's own width where that width is larger, because fields that abut are read by their widths: "yyyyMMddHHmmss" is fourteen digits in a single run. Whatever the pattern, no run may exceed 30, so 40 eights are refused in any script. A minus before a year stays allowed, because "uuuu" writes "-0044-03-15" and must read it back. An exponent after a long run ("40 eights then E1") has to fail as well. Both the lenient and the strict modes go through the same guard.

The comment on `date` in the header, and the helper comments for `dateFromString` and `toDate`, should state the new rule. A test should also check that the helpers refuse the crashing and exponent texts while still reading plain ISO and RSS dates.

In this test file, the old overlong-digit test becomes a wider one that covers all the cases above. It walks a list of bad fractions in both modes and checks NaN in the hour and E0 after the year. It checks that the nine-digit fraction reads as 7.555 in both modes, not only the lenient one. It also covers the Arabic-Indic year, the Swedish exponent refused, the fourteen-digit abutting run, Bena's "Nan", and the round trip of a year before year 1.